When the player switches language during a session, the pause overlay keeps showing its old-language wording until the game is restarted. Changing language should refresh that picture at once, so the paused screen matches the chosen language like everything else does.

Today TGame::SetLanguage stores the code in Settings.Language, calls ApplyLanguage and writes the settings through IniUpdate, and then stops. Screens load their pictures afresh each time they open, so they pick up the new language without extra work. The pause overlay is different: the game builds SpritePaused once and keeps it for the whole run, so its words stay in the old language. The comment I plan to add also says the asset owner files pictures by the file they came from, so the localised "paused" picture has to be requested again after ApplyLanguage rather than reused.

My plan is to rebuild the overlay inside SetLanguage, and only when SpritePaused already exists, so a language change made before the overlay is created does nothing extra. I request it through Assets().Picture(TAssetRequest::Localised("paused")) under a TAssets::SharedLoads scope, since this picture stays alive for the run, and hand it to SpritePausedCreate. I could instead make the pause screen load its picture each time, but that would change how the overlay is owned for one language switch. SpritePausedCreate probably needs a check that it replaces the old sprite cleanly. A test should switch language with the overlay alive and confirm it now shows the new language's picture, and that switching before the overlay exists leaves it uncreated.